When an activity is saved, the customer card is told through a direct call with a null customer. That call comes only from the "save and close" and "delete" commands, so the card is never told which customer changed. A planned activity that is stored, or a done activity whose follow-up opens in the same window, tells nobody at all. What is wanted: every stored activity is announced with its task number and its customer, whichever command stored it. An open customer card then refreshes only when it concerns its own customer, and only once the save is committed.

Today frmActivity's ActivityCommand calls UpdateDependantForms(Vb::Variant::null()) after a delete (case 0) and after a save-and-close (case 2). The other paths that store a row do not call it. These are the planned activity, which asks for the result first and then stores, and "done", which stores and opens the follow-up in the same window. The test pins that gap down: after the follow-up it still expects the counter to stay at 1. The customer card therefore hears about only some saves, and it learns nothing about which customer was affected. The same pattern, with a null customer passed to DataUpdated, shows up for offers and cases too.

I want the announcement to come from the place where the row is stored, not from the button handlers. It should go through a shared change notice that carries the record kind, the key and the customer number. Adding the missing UpdateDependantForms calls to each command branch would keep the null customer, and it would miss any new path that saves. So I take the two calls out of ActivityCommand, drop the CustomersFace and SalesFace includes there, and include Changes instead. The tests for cases, offers and the card move to the same mechanism. The card side has to re-read its customer only for a matching customer, and only after the transaction commits.

Two edge cases matter. A refused or invalid save must announce nothing; the case and offer tests check exactly that. Deleting no longer calls UpdateDependantForms. Whether a delete should announce anything probably needs a look where the row is removed. I also tidy mainDb() into MainDatabase() and simplify currentUser() while I am in the file.

In the activity test I replace the installed CountingCustomers with a HeardChanges listener for Changes::Record::Activity, and CustomersFace.h goes. The test should pin down four things. The first save is heard once. Its key equals MAX(Task_Nummer) and its customer equals CustomerNo(hansen). The planned save brings the count to 2. The done save, with its follow-up, brings it to 3. The test name changes to say that each save announces the activity.